The timer's script library exposes GetTime and GetLocalTime, but both functions return nothing to Lua, so a script cannot read the current time or the local calendar time. Scripts should get the timer's time back as a number. They should also get the local time as a structure with fields for millisecond, second, minute, hour, day, month and year.

Today ScriptGetTime and ScriptGetLocalTime are stubs that return 0. They were left that way because the Lua binding had no typed view of the stack to push values through. That view now comes through IVLLua, which the log and core libraries already use via HostQuery (PushInteger, PushBoolean, ToString and others). So I can fill these in the same way. The library pointer handed to each function is the timer itself, so I cast it to VLTimer and call GetTime or GetLocalTime. If HostQuery yields no IVLLua, I return 0 and push nothing.

For the local time I could build a Lua table by hand with raw lua_* calls. A structure table fits better, because the binding tags those so scripts see them as structures. So I fill a VLLocalTime, copy its seven fields into an array of StructureMember as STRUCT_MEMBER_INT, and call PushStructure with no extra data. The fields are u32 and get cast to s32. That is fine for calendar values. A test should check that GetTime returns one number. It should also check that GetLocalTime returns a structure whose seven named fields match the timer's local time.